When the disk holding extension data fills up, chrome.storage.local writes must not fail silently or corrupt what is already stored. A set or remove that cannot be persisted should reject its promise with a clear error ("The extension storage could not be used."), or set chrome.runtime.lastError when a callback is used. Previously stored items must stay readable, and onChanged must not fire for the failed write. Once space returns, writes should succeed again without a relaunch. Extensions need this to handle quota-like failures predictably and not lose or misreport their data.

The background-page test fixture builds its controller configuration in relaunch() and always points dataDirectory at profile / "ExtensionData". No test can put extension storage on a constrained volume, so the path where a real write fails for lack of space has no test coverage. I want a test that runs storage.local against a genuinely full filesystem. A mocked failure could miss how the database itself behaves when it runs out of space.

The smallest change to the fixture is a member, dataDirectory, that defaults to the profile's directory and is what relaunch() reads. Existing tests behave exactly as before. A test that needs a different location assigns the member and calls relaunch(). I prefer this to adding a parameter to relaunch(), because several tests probably relaunch to check persistence. With a member, the choice stays in place across relaunches without being passed each time. For the disk itself I use a small filesystem helper from test support, testsupport::SmallFilesystem with 512 as its size, plus fill() and release(). Mounting such a thing may not be possible everywhere, so the test skips with the helper's own reason when unavailable() reports one, rather than failing.

The test first stores {kept: 'yes'} while there is room and waits for onChanged to count one change. It then fills the disk and checks three routes to a refused write. A large set through the promise form must reject with the exact message. A small set through the callback form must set lastError with that message, which also covers a write that fails even though the value is tiny. A remove must fail the same way, since deleting also writes to the database. After those failures, get(null) must still return only the original item, and the change counter must still be one, so no onChanged event fires for a write that did not land. The storage code elsewhere presumably has to map the database error to that message and avoid sending change events on failure. I still need to check where that happens.

Then the test releases the space and issues a callback write, which must report no error. The stored contents must then hold both the old and the new key. This pins down that the database recovers inside the same session and is not left wedged or closed after a failed transaction.

One teardown detail matters. The temporary filesystem goes away when the test body returns, since it is a local there, and the controller is a fixture member that could still hold the database open at that point. I reset the controller explicitly at the end of the test so the database closes before its filesystem is unmounted, and I leave a comment saying why.